The count-with-a-running-till test has an instant meant for a till action that commits while the count's snapshot is reading the ledger in ranges. Today that instant is tied to a fixed slice number, and the ledger holds too few items to guarantee the interesting case. That case is the open bill's items being read in an earlier range while the till's change lands before the last range of the ledger's first part is read. The test should reliably exercise that case, and keep doing so even if the number of ledger items changes, so a count cannot silently miss or double-count such sales.

The test hooks `Shema::detalj::kriskaBrojanja`, counts slices in `kriski`, and for `Trenutak::USnimku` lets the till act when `kriski == 3`. The slices come from `Kriske male(2)`. Before counting, the test sells once more on `STO` only. That leaves few rows in the ledger, so the third slice's position relative to the open bill's items depends on how many items happen to exist. The comment says only "between two ranges". Nothing pins down that the bill's items were already read in an earlier range when the till commits. If the bill's items fell in the last range, or the count ran out of ranges before slice 3, the instant would test something weaker or nothing at all.

I want the ledger to hold items written after the open bill's, so the bill's items sit in an earlier range than the last. I'll add a third table, `DRUGI`, and sell on it three times, passing true on the last sale (probably to close that bill). Each result is checked as an empty joined message list, so any error shows up as a failure. Sales go to another table rather than more on `STO` so that the open bill on `STO` keeps its items early in the ledger.

Instead of a magic slice number, I'll derive the target from the data. I'll read `COUNT(*)` from `zaduzenjestavke`, take a cut after every second item to match the slice size of 2, and set the number of ranges of the first part (`prodaja_minut`) to count / 2 + 1. The till fires when `kriski` reaches that value, which is just before the last range is read. This assumes the first part's slices come first in the `kriskaBrojanja` sequence and that the ranges split the way I compute. Both still need a look against the counting code; if either is off, the instant lands in the wrong place.

The `USnimku` comment in `Trenutak` should describe the new meaning. The other instants and the deletes that simulate a half-finished count stay as they are. The test should pin down that a sale committed inside the snapshot, after the bill's earlier items were read, ends up counted exactly once in the sums.